The collector runtime's public entry point takes a single-pass flag and a caller-supplied pass function. The desktop never uses either one. Single-pass mode is also misleading: after a collector-in-use answer it would announce a wait and then release instead of waiting. The entry point should take only the context, the stop receiver and the sink, and should always run the real collector pass in a loop until stopped. Tests still need a way to script passes.

Right now run_collector_runtime takes a bool single_pass and a CollectorPass. After each pass, when a wait duration comes back, single-pass mode records the failed outcome in state.final_error and breaks out of the loop instead of sleeping. So a collector-in-use answer produces an announced wait and then goes straight to the lease release, which makes no sense. The only real caller, the desktop, passes false and the real pass. The flag and the injectable pass exist only for tests, yet production code can still reach them. I will cut the public signature down to (context, stop, sink) and have it delegate to a loop function in a detail namespace, declared in a separate detail header, with run_collector_pass as the fixed pass. Tests include that header and drive the loop with scripted passes.

Dropping single_pass means the single-pass test goes away. Its place is taken by concept-based static_asserts checking that the three-argument call compiles and that the bool and pass overloads do not. The lease-refusal test used single_pass to get exactly one pass. Now its pass sends stop during the pass. I need to check that the loop notices the stop at the sleep and still releases the lease. The end-to-end test drops its false argument.